The flow tests and the hostile-vector suite both cover broken containers. The flow suite has its own truncation loop that cuts an encrypted box at a handful of offsets and expects decryption to refuse it and leave the output folder empty. Truncated and otherwise damaged containers should be covered in one place, the hostile vectors, so the flow tests stick to whole runs and a single damaged file among good ones.

Today Flows.TruncatedContainersFailCleanly encrypts the inputs, then for cuts of 1, 2, 31, 100, half the size and size minus 3 bytes it rewrites the box shorter and decrypts into a fresh folder. It accepts either a non-Finished state or an exception, since some footers cannot be read at all, and asserts the folder stays empty. That is a hostile-input check living among the flow tests. The hostile vector format already describes runs ending in failure and everything a run leaves behind. It is also gaining a rule that each run asks for the container to be deleted, which must leave it untouched after any outcome other than finished, even when the container never opened. That makes the vectors the stronger home for truncation, so I'm dropping this loop rather than keeping two overlapping checks.

I'm keeping AFlippedByteFailsThatFileAlone, since one bad file next to good ones is still a flow concern. I'm also updating the header comment so it says what the suite covers and points broken containers at the hostile vectors. What still needs a look is whether the vector corpus actually contains truncated cases at the cut points that mattered here: tail bytes, footer-sized cuts and mid-body cuts. I also need to check that a container that throws while opening is recorded there as failed, with its container left in place.